The logic analyser's trace drawing writes its horizontal and vertical lines straight into the canvas surface through a private helper. That helper re-implements clipping, colour conversion and change reporting outside the canvas. It ignores clip regions of more than one part and handles only axis-aligned lines. The canvas should offer a fast way to draw such chains with the same pixels a thin solid polyline gives, so any program can use it. Separately, a canvas should be able to scroll a region of its own pixels in place, without copying the source first.

Today TLogic::DrawTraces draws through AxisLines. That class takes the surface bits, intersects D with ClipRect() (a single rectangle) and with the surface, and converts the colour itself. It writes each run by hand and reports the clip rectangle once, when it is destroyed. It treats every non-horizontal segment as vertical, so a slanted segment would be drawn wrong. It also bypasses the painter's real clip, so an ExcludeClipRect hole would be painted over. I want this inside TCanvas as AxisPolyline(Points, Color). It should give exactly the pixels Polyline gives with a width-1 solid copy pen, leave the pen untouched, and report changes only within the chain's bounding box. The fast path takes the chain's box and, when CanvasPainter::Unclipped accepts it as lying within one clip rectangle, writes runs straight to the pixels. Otherwise each segment goes through painter.Span or painter.Column, and ThinLine handles slanted segments. The end points at INT_MAX need care: right + 1 and the excluded end point must not overflow. DrawTraces then saves the clip, intersects it with D and calls AxisPolyline for each channel.

While I'm in the header I'm also declaring MoveRect, an overlapping in-place move, to scroll displays without the source copy that CopyRect makes. The test should compare against Polyline with a deliberately different pen in several cases: segments running along and against the axes, doubling back on themselves, of zero length, slanted, crossing a two-part clip and running past the surface edges. It should also check that the reported change stays inside the box.